The meeting state keeps its match method, intra-team mode, view state and reset and save targets as bare integers. Code and tests compare them against unexplained numbers such as 2 or 9. Readers cannot tell which mode is meant. These fields should carry named values so each comparison says what it means.

Result entry and result correction also sit under the results folder beside the standings report. They should live with the other application-level code.

Right now `matchMethod` is compared against 0, 1 and 2 throughout selection, result entry, correction, the standings report and the side loading. I have to recall that 2 means one-team singles. `intraTeamFlag` is tested against 0, and `saveMeeting` and `resetMeeting` take 0, 1 and 9. My plan is to turn each of these into a scoped enum with descriptive enumerators, such as `MatchMethod::OneTeamSingles` and `IntraTeamMode::Off`. Then the compiler rejects a stray integer, which a plain constant would not do. The switch in `loadMatchSides` keeps its default branch for the singles case. Saved files probably still hold integers, so the load and save code needs a look for conversions.

At the same time I am moving ResultEntry and MatchRelease from results/ to app/, because they work on `Program`. Their include lines need updating. In this test file I replace `matchMethod = 2` with the enumerator. The test should still confirm that singles writes only the two directed cells.